The trend line table is owned by hand: the destructor, a second allocation and the close path each have to remember to free it and null the pointer. I want the table to clean up after itself, with no leaks or double frees, while close still drops it.

Today `TradeflowTrendlinesFeature` keeps `lines_.table` as a pointer it must free itself. It calls `FreeTrendlines` in three places: in the destructor, at the top of `Alloc` before reallocating, and in `Free`, which also nulls it. Any new path that replaces or drops the table has to repeat that. I'll have `AllocTrendlines` hand back an owning handle, probably a `unique_ptr` with a matching deleter. Then assigning in `Alloc` releases the old table, the destructor needs no call, and the close hook is just a `reset()`. The destructor still unhooks `flatTrendlines` and still deletes the flat pens by hand, because those are not part of the table.

The word "Free" no longer describes that hook, so I'm renaming it `Release`. That touches the `TrendlineFeature` interface and its comment, this class's header, the test fake, and the call in `MainWindow::FinalClose`. Functions such as `ClearTrendlines` take `lines_.table`, so I still need to check they accept the owning type. The breadth-lines fixture can drop its `TearDown` free. A test should show three things: calling `Alloc` twice leaves one valid table, `Release` leaves the table null, and destroying the feature after `Release` is harmless.